A chunking request with "characters" granularity still encodes the whole text with the model's tokenizer, and then nothing uses the token starts. On real-documents.jsonl that encoding is over half the time of such a request: 19-25 MB/s with it, 45-59 MB/s without. Character-granularity requests should not pay for tokenization they never use. A model with no tokenizer should still be rejected first, whatever the granularity. Results for "tokens" requests must not change.

Right now ChunkOptimiser::new_ picks the tokenizer for the model name, runs encode_ordinary over the whole text, and fills the public token_offsets vector. It does this before it knows which granularity will be used. optimise_chunks reads those offsets only for "tokens", and get_chunks passes optimiser.token_offsets to cut_chunks every time. So under "characters" the encoding is pure cost, and it is the larger part of the request time.

My plan is to keep resolving the tokenizer in new_, so that a model without a tokenizer still fails before the text is touched. That behaviour is pinned by the ModelWithoutATokenizerFailsBeforeTheText test. I will hold a pointer to the CoreBPE and turn token_offsets into a const accessor that encodes on the first call and caches the result in a mutable optional. I could instead pass the granularity into new_ and encode eagerly only for tokens, but that ties construction to one use. Laziness lets the tests and any other caller keep asking for the offsets freely. The constructor becomes private, so new_ stays the only way to build an optimiser. The cache is mutable and has no lock, so a single optimiser should not be shared across threads. That probably holds already, but I should check.

get_chunks has to call token_offsets() only when use_tokens is set and pass an empty span otherwise. I need to confirm that cut_chunks ignores the offsets under "characters". optimise_chunks must go through the accessor too. The tests move to the call syntax. An empty text still gives an empty vector. A test could also check that a "characters" request returns the same chunks as before.